When the Tour page saves, the upload overwrites the server's monitor scheme with this client's copy from the last read. Changes another client saved in the meantime, such as a new task or a change to a different task, are lost. A save should apply this client's edits onto the server's scheme as it is at save time.

Today saveMonitorProject uploads an edited copy that comes from m_monitorScheme, which was read some time earlier. Nothing looks at the server's document again before sending, so a concurrent save by another client gets written over. I want a read that fetches P_CLIENT_DOC_MONITOR_SCHEME as it is now and parses it into a scheme the caller gives. The running scheme stays untouched, because the tour menu and scheduled tours must not change until an upload succeeds. A fetch result of 0 means the server holds no document, so I parse an empty scheme's printed text. A negative fetch result passes through unchanged. I parse into a local scheme first so that a bad document never half-fills the target. Then I set m_monitorSchemeRead and m_monitorReadCode so the read state names the failure, and a failed read blocks the upload entirely.

The caller in the task list still has to merge its edits onto the result. For that it needs stable ids per text, which means pulling the id dedup into a free function, and it needs to know which tasks came from the server. Tests should pin down three things. A task another client added stays after the save. A change to a different task survives. A conflict on the same task is kept only when the operator confirms it.